The gateway simulator can only play the gateway itself: over the pty it answers as a serial gateway, or it runs the Ethernet variant. There is no way to have it act as the monitoring side of a serial gateway, the one that polls a gateway and sends it commands. Without that, client code cannot be tested against a simulated monitor. When monitor mode is requested on the command line, the simulator should run as that monitor on the pty. It should use the loaded configuration to decide what to send and how.

Right now main loads or builds the ConfigStore, applies the fieldbus type, builds a GatewayModel, and then always sets up a GatewayResponder that answers on the pty. The Ethernet path is split out into runEthernet, which installs the stop signal, opens its transport and runs a simulator. Monitor mode needs the same kind of branch. It goes right after the model is built, because the model's subnet count and the store both shape what the monitor sends. The responder is never constructed in that case.

I'll mirror runEthernet with a runMonitor helper so the startup pattern stays the same. It installs StopSignal, opens PtyPort on options.link, reports any problem with the "tqv580-gateway-sim:" prefix and returns 1. The settings come from options and store. The kind comes from options.monitor. The subnet type is options.monitorType if given, otherwise the one MonitorRecords derives from the store. Slave form is decided by the store's subnet type, not the override, and is set whenever that type differs from ValueCodes::kModbusMaster. Resend interval, line speed and the failure list move across from options. The command sequence is built from the store and model.subnetCount().

Other work: SimCommandLine needs the monitor, monitorType and monitorResendMs options, and MonitorSimulator, MonitorSequence and MonitorRecords have to exist. Tests should pin down that a monitor option skips the responder entirely. They should check that an override of the subnet type doesn't change slave form, and that a pty open failure exits with 1.